When a visit is posted, the customer's totals in GoMast change, but screens showing that customer do not notice. The customer list and the register's card keep the old totals until something else makes them reload. After posting, the customer's change should be announced together with the visit's, so that the list and the card show the new totals straight away.

CustomerPosting::addToCustomer updates GoMast with a statement of its own. It goes through either a prepared statement or the statements.query path, not through RowStore. It returns the affected row count. Writes made through RowStore are probably announced to listeners. This UPDATE is not, so the customer list and the card learn nothing of the new totals. I could make every caller refresh after posting, much as the formula history calls box->refresh() by hand. But callers are easy to miss, and writes from another counter would still go unseen. So I'll have posting itself call StoreChanges::written(m_db, {"GoMast"}) through a small helper, announced(rows), on both return paths. It only announces when rows > 0, so an UPDATE that matched no customer stays quiet.

In the same spirit, LastFormulaBox should listen to TDm::tablesChanged and refresh when Formula (or everything) changes. Then the explicit refresh in connectFormulaHistory can go. The test should pin down that one post raises tablesWritten exactly once and that its table list names GoMast. That "once" matters: the visit's insert and the customer update must reach listeners as a single announcement. How StoreChanges merges them inside a transaction still needs a look. The form test should also check that the card shows the new Amount after a visit.